When the device file has no devices for the current compiler, the device selector just comes up empty and nothing tells the user why. An empty listing should instead raise an error that names the device file (as a native path) and says it holds no devices for this compiler, so the user knows where to look.

Today MDIMain::GetDevices asks DeviceDatabase::listDevices for the names, filtered by state_.PBPMode, and adds each one to the ID_Device combo. It reports only when listDevices sets an error, through reports::named with ListingErrorPrefix. A file that reads fine but yields no matching names falls through silently, and the combo stays blank. The reader is also being changed to reject binary files, but a clean text file with no matching lines still gives an empty list with no error.

I check for this after filling the combo: if no error is set and names is empty, I make an AppError with number 62 and a message naming deviceFile() through QDir::toNativeSeparators. That needs the QDir include. Reusing the existing report call keeps the prefix and the prompt path the same. I check for an empty list only when no error is set, so a real read error is never replaced. A test should cover a valid file with no devices for the current mode and expect error 62 with the path. It should also cover a missing file and expect the original error to stay.